The matcher's enrolled gallery holds raw pointers: each record's finger-template copies come from new[], and its accelerator block comes from a 16-byte aligned allocation that must go back through free. Whatever creates, replaces, removes or clears a record has to remember to release both kinds by hand, and a failed copy partway through a record has to clean up explicitly. The scratch buffer is also a bare new[] pointer. I want each enrolled record, and the scratch buffer, to own its memory so that it is freed correctly and automatically. The upload must still receive the same per-record item it reads today.

Today m_gallery is a std::list of accelMatch::GalleryItem, which is a plain struct of raw pointers. createGalleryItem resets the item, copies every present finger into a new[] buffer, and calls releaseGalleryItem on a failed allocation. calculateAccelerator gets a block from allocAccel, which uses posix_memalign with 16 bytes as the size for a zero request, and stores it in item.accel. freeAccel and releaseGalleryItem then pair delete[] and free by hand. Every path that drops a record has to repeat this, and copying a GalleryItem inside the list can quietly duplicate ownership.

I will keep GalleryItem unchanged, because it is the layout the upload reads. I will wrap it in a private record type that owns its data. The templates become AcArray<unsigned char>, built with AcNewArray and probably released with delete[]. The accelerator becomes a unique_ptr whose deleter calls std::free, since that is what posix_memalign memory needs. A const view() method builds the GalleryItem from the owned pointers on demand, and a helper returns those views in gallery order. Changing GalleryItem itself to smart pointers would alter the structure the accel library reads, so I am not doing that.

After this, createGalleryItem no longer cleans up on failure. The partly filled record frees itself when it is destroyed. I still need to check that insertItem throws away the record on a nonzero result instead of keeping it. allocAccel returns the block or null in place of a result code. m_scratch becomes an AcArray as well, which allocAccelBuffer already compares against nullptr. findItem, freeGallery, insertItem, identifyItems and the code that uploads the gallery all need a look so they use the new record type and the views. Nearby code replaces the literal 10 with MAX_FINGERS so the array sizes stay in step.

Tests should cover several things. Insert, replace, remove and clear should run clean under a leak checker, including an allocation failure partway through a record. The views should match the list order and point at the record's own copies. The accelerator block should be 16-byte aligned, and a zero size should still give a usable block.